Pages that talk to the host through window.external misbehave under the real script engine. Calling a name the bridge does not know is reported as found, so the engine may invoke some leftover id, possibly one of the browser's event ids. A page that only tests whether a bridge function exists (for example "if (window.external.close_window)") runs it. Unknown names should produce the engine's normal "not supported" error. A mere existence check should say yes and do nothing.

Today GetIDsOfNames walks the name table, writes the matching id and breaks, but it returns S_OK whatever happens. For a name that is not in the table, ids[0] is left exactly as the caller passed it. The existing test hides this because it fills the slot with 7 first. A script engine does not fill the slot before asking, so "found" with an untouched slot makes it call whatever value was in memory. The fix is to return S_OK as soon as a name matches. When nothing matches, I set the slot to DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME. The BridgeTest table then expects -1 and DISP_E_UNKNOWNNAME for "Login_Success", "alert" and the empty name.

In Invoke, the switch dispatches on the id alone. As far as I can tell, a plain property read of a bridge name falls into the same case as a call and performs the action. I check the four bridge ids, kAppLogin, kAppClose, kInitClient and kOpenUrl, before the switch. If the flags ask for DISPATCH_PROPERTYGET without DISPATCH_METHOD, I return VT_BOOL true when a result pointer is given and run nothing. The flags must be tested this way because JScript probably sets both bits on an ordinary call. Testing only for PROPERTYGET would swallow real calls. A test should drive the system's JScript engine and cover string, number, missing and extra arguments, an unknown name, and a read-only check.